The benchmark projects cover large, huge, small and switching networks, but nothing shaped like a hostile hand-edited file: tens of thousands of nodes, each with the most bytes a node may have. Such a file can never come from the network editor, yet a user can still write one, and the reader has to refuse it without first taking memory for every node. Please add a benchmark shape named "hostile", selectable by that name like the others, so the refusal path can be measured.

ShapeNamed maps a name to a ProjectShape, and MakeProject writes pargen, the network through SaveDNetNetwork with NetworkRows(shape), and then the byte table. The new shape is Uniform(50000, kMostBytes). That is far more nodes than kDNetRowCount, the network editor's 64 rows, so it cannot go through NetworkRows or the editors' writers at all. The rows probably live in a fixed grid that stops at 64. A shape like this only arises from a hand edit, so the bench should write it the way a hand edit would.

When shape.nodes.size() exceeds kDNetRowCount, MakeProject builds DNET_Net.xml directly with pugixml and returns early. I still create the bin folder first. Each row gets ID, NB_IN, NB_OUT and an empty Mnemonic. The mnemonic has to be present, because the reader treats a row that lacks it as unreadable and would fail there instead of at the byte limit. IDs repeat as i % 64, though a hand edit could give any integer. I write no byte selections, since no editor holds any for such a network, and the early return also skips pargen. The file is saved raw and without a declaration so it stays small. A failed save throws runtime_error naming the path, like the rest of the bench. Shapes of 64 nodes or fewer keep the existing path.

This pairs with the reader change that checks the network's byte total across the readable rows before it resizes the table. With 50000 rows of kMostBytes each, the check should stop near the start of the file. The benchmark should show that time and memory stay flat instead of growing with the row count.